The emulator can only put one cash register on a line. Real installations often chain several registers, each at its own address 1..9, on a single serial or TCP line. We need to emulate that, both over the pseudo-terminal and over TCP, including the RFC 2217 mode. Then the program's multi-register polling and addressing can be exercised without hardware. The single-register setup must keep working as it does today.

Today TcpHost holds a single RegisterModel reference, m_model. Its run() builds a LinePump from that model and from m_mutex. The pump feeds incoming bytes to the model and calls resetInput on it after an input gap. So a host is one register, full stop. The pump is shared with EmulatorHost, which means the multi-register case belongs in the pump's input, not in each host. I am switching LinePump to take a RegisterBus, which routes feed and resetInput to the registers on the line. Each host then owns a RegisterBus by value instead of the model reference. I am not adding a second loop of models in every host.

TcpHost keeps its existing constructor, now wrapping the one model in a bus, so current callers are unaffected. It also gains a constructor taking a list of RegisterModel pointers. The mutex now guards all registers plus the COM-PORT requests, and the comments should say so. EmulatorHost gets the same treatment, and main gains an address list option. Tests should check two things. A frame addressed to one register gets an answer only from that register, over TCP. A lone-model host behaves exactly as before.